Records made by picalc's browser page should read correctly as text. Today the record's text assumes picalc-record made it. The build line shows only the binary's version and compiler. The notes say "made by picalc-record …". The summary reports other work that a browser cannot see. For a page record, the text should instead say which browser and engine ran the WebAssembly, and how the page learned what it reports. It should show the stage times of the median run and say nothing about other processes. Otherwise the record misleads anyone comparing it with native runs.

At present, record_text builds every line from the native view of a run. build_text takes only a BuildInfo. It prints "unknown (the picalc that ran names no build)" when the version is empty, and otherwise the usual build description. The notes line is always "made by picalc-record <version> running \"picalc<args>\"". summary_text appends other_work_text(summary) whether or not the copies line is present. Record now carries from_page and a PageInfo that holds the browser, engine, platform and stage_seconds. For a page record, BuildInfo is picalc.wasm's, so none of these lines is true for it.

I'll change build_text to take the whole Record so it can branch on from_page. For a page record the build line reads "picalc <version>, <browser> (<engine> engine), WebAssembly page, <target>, <libc>". Version and target go through known(). The libc falls back to "C library unknown", because the libc is what computes sin for the integration table and its absence should be stated plainly. I could pass the PageInfo as a second argument instead. Passing the record keeps the single call site simple, and from_page lives there anyway.

The notes for a page record need a separate function, page_notes. It has to say the command line the page ran and what the browser itself reported: logical processors, memory (rounded), and the platform string in quotes. It also names the compiler and flags that built the WebAssembly, then lists the stage times of the median run in the page's order. The stage times should print the way a browser prints a number, the shortest text that reads back exactly. So shortest_text tries %.*g from 1 to 17 digits and stops when strtod round-trips. Seventeen digits always round-trips for a double, so the buffer is always set. With an empty stage list the text simply ends after "the median run: ". That is acceptable, though a test could pin it.

In summary_text, other work must be dropped for page records. That covers both the no-copies return and the path through scaling. I'll compute the string once, empty when from_page, and use it in both returns. This matches the JSON side, where disturbed becomes null when loads are unknown. The native path stays as it was, since the else-branch of the notes reproduces the old text and build_text falls through unchanged.

Tests should check three things. A native record's text is unchanged. A page record's build and notes lines contain the browser, engine, platform and stage times in order. shortest_text gives values like "0.1" rather than a 17-digit expansion. The page summary should be checked, with and without copies, to confirm no other-work line appears. The parser for page JSON and parse_build_info, now shared in the header, probably deserve their own tests elsewhere.